The demo tour misbehaves on the embedded demo show and on short phones. That show's first quiz question comes five seconds after it goes live. The tour opens the share sheet, then the promo-code list, then the chat, and the promo panel can still be up when the question arrives, covering its card. On a short phone the tour closes the chat by tapping a fixed spot near the top of the window. When the keyboard pushes the chat panel up, that tap can land on the panel and the chat stays open. The tour should capture every stage cleanly on both clocks and every phone size.

Right now `DemoTour::run` waits for the show to go live and then runs its stages in a fixed order. It opens the share sheet and captures it. It waits for a `PromoCodeButton`, taps it, copies the first `ShowVoucherTableViewCell` and captures "promo-code". Then it opens the chat, writes a line, captures it, and taps twice at a hard-coded point: the window's horizontal centre, 160 from the top. The first tap puts the keyboard away and the second closes the panel. After that come the quiz, the won voucher, the catalog and the product page.

The timeline comment assumes the stages fit into quiet moments before the first question. On the embedded show they do not. Going by that comment, the show starts at R+15 and asks its first question at R+20, which leaves five seconds. Three panel stages don't fit in that, and a panel opened while a question is up stays over the question's card. So the promo-code stage, which is the slowest of the three because it waits on the backend, has to move on that clock. The natural place for it is after "voucher-won" and before the catalog. That is already a quiet stretch, and the comment names it as one.

I don't want to give up the earlier ordering everywhere, though. A show on the real clock leaves room for all three stages, and there the promo code reads better next to the share sheet. So I'll wrap the promo-code stage in a local lambda and keep a single flag, true when `clock_ == Clock::real`. The lambda runs right after the share sheet when the flag is set, and right after the voucher stage when it is not. Making it a lambda keeps one copy of the stage, with its capture and its two miss messages unchanged, rather than duplicating it in two places. I'll also reword the timeline comment so it no longer promises a promo code before the first question, and so it says why a panel must not open over a card.

The chat-closing tap is a separate problem. A fixed y of 160 assumes the panel's top sits below that point. On a short phone the keyboard lifts the panel almost to the status bar, so the tap lands on the panel itself, the chat never closes, and every stage after it runs behind the chat. Instead, before each tap I'll look up the visible `PopupPanel`, map its origin into window coordinates, and tap halfway between the window's top and the panel's top. That point is above the panel wherever the panel sits. If no panel is visible, because the first tap already closed it or it never stayed open, the loop should stop rather than tap at an arbitrary place.

There are a few edge cases. If the show has no promo codes, the stage records its miss either way and the tour continues. Running the promo stage after the voucher means it happens while the show is winding down toward its end at R+90, so `waitForBackend` still has to find the button before then. I'll check that its timeouts fit inside that window. If the panel's top were at 0, the halfway tap would land at the very top edge, which I should probably check too.

To verify it, I'll run the tour on the embedded clock and confirm that "promo-code" is captured after "voucher-won" with no panel over a question card. On the real clock the capture should still follow the share sheet. A run on a short phone with the keyboard up should show the chat closed before the quiz begins.